When a web server cuts a client's answer short, for example because its workers cannot write their temporary file, the diagnostics never notice it. The probe reads only a limited part of the body and reports success. The probe should be able to read the whole body the way a client does and tell whether the answer ended before its framing said it would, so the diagnosis can explain the truncation in plain words.

Today httpProbe builds its http::ProbeOptions with a path, connect and total timeouts, and a small body allowance that keeps enough of a 404 page to tell the default host's from the site's. So a body that stops partway looks like any other reply. I'm adding an asClient flag, defaulting to false so the existing callers keep their behaviour. When it is set, the probe asks ProbePage to read the whole body up to kClientBodyCap, which is 8 MiB. That is larger than a server's send buffer, so an answer the server abandons once that buffer fills still shows up as cut short instead of running past the cap and going unjudged. The cutShort, bodyReceived and bodyExpected fields from ProbeReply are passed through into ProbeAnswer.

cutShortText puts this in the words a client sees. When bodyExpected is -1 (a chunked body with no length) it says the answer stopped without its last chunk; otherwise it says "after N of M bytes". The framing edge cases, which are short bodies, chunks cut mid-way, bodies ended only by the connection closing, 204s and over-cap bodies, are probably tested on the ProbePage side. The callers in the diagnosis still need to pass asClient and use clientsCutShort.